Two places in the code each walk the screen's allowed depths to find the visual type that matches the root visual. One does it in a file-local helper used to derive the pixel format, and the other does it inline when deciding whether the root is true-colour. The lookup should be written once and shared, so both places give the same answer and fixes land in one spot.

Right now `formatOf` calls a file-local `rootVisual(const xcb_screen_t*)`. It walks `xcb_screen_allowed_depths_iterator` and each depth's visuals, and returns the visual whose `visual_id` equals `screen->root_visual`, or nullptr. `rootIsTrueColour` in another file repeats that same double loop inline and compares `_class` inside it. I am moving the lookup into a shared `xcb::rootVisual` that takes the screen by reference, and I am deleting the local copy here. The pointer signature goes away because both callers hold a screen anyway. A reference also suits the other file, which already uses `const xcb_screen_t&`. That is why I chose this over exporting the old local helper as it stands. The shared helper probably still needs a declaration in a header that both files include, so I will check that.

Behaviour in `formatOf` should stay identical. A missing root visual still yields nullptr, and then the mask fields are skipped. In `rootIsTrueColour` the depth check against `LeastTrueColourDepth` now sits in the return expression next to the nullptr and TRUE_COLOR checks, so the result is unchanged. The one difference is that the visual lookup now runs even when the depth is too small. A test should fix the format masks for true-colour, DirectColor and absent root visuals.